The test that checks the unsaved-changes question when leaving script mode builds a new main window for each of its three answers and deletes the saved script file before every case. Building windows is the slow part of these tests, and this one pays for it three times. The test should run its answers through a single window and still check the same things: which mode is in force, whether the script file was written, and how many entries the script has afterwards.

Right now `leavingScriptModeAsksAboutUnsavedChanges` loops over yes, no and cancel. Each pass builds a `TestWindow`, chooses script mode, removes `kept.ksc` and queues a file to save only when `chooseFile` is set. I want it to use the fixture's window (`m_w`), which is probably already in script mode when the test starts. That works only if the cases run in an order where each one leaves the window ready for the next. Cancel goes first: the window stays in script mode with its two entries and no file. No goes next: it leaves, nothing is written, and re-entering through `chooseMode` gives an empty script. Yes goes last, because it is the only case that writes the file. The file does not exist before that case, so the per-case `QFile::remove` is no longer needed, provided `root()` is fresh for each test, which still needs a look. The `chooseFile` and `written` flags both just repeat "answer is Yes", so I derive them from `c.answer`. That leaves only `left` in the table. The path moves out of the loop.

The checks stay the same. The question text is asked, only the expected mode action is checked, the file exists exactly when the answer is yes, and the entry count is 0 after leaving and re-entering but 2 after cancel. The search tests get the same treatment: the refusal checks are folded into the test before them, so one window serves both.